When a print or export job runs from the form, the picture is always decoded at full resolution, even when every copy on the sheet is far smaller. Huge pictures waste memory and time this way. The job should decode the picture only as large as its copies actually need.

Today RunJobOffTheGuiThread has its worker thread call LoadPictureToBitmap32 with -1, -1, so the whole picture is decoded into OrigIMG for the job. The job's Settings already carry the geometry and the picture's PictureWidth and PictureHeight. From those I can work out how big a copy gets on the sheet. I compute a TPictureSizeHint with PictureSizeForCopies(ComputeSheetGeometry(Settings), …) and pass it to the loader through its hint-taking overload.

I compute the hint before starting the thread, on the calling side, so the worker only reads const values and writes nothing shared beyond full and outcome. Settings are final by this point, because the form already knows its margins. That is unlike the command-line print path, which still decodes in full. What a test should pin down is that a job whose copies are small decodes a picture no larger than the hint allows. The load error path should stay unchanged when the file is bad.